The generic key/value parsing helpers used by the section reader live directly in the top-level `vesk` namespace. That namespace is crowded, and these helpers are easy to confuse with format-specific code. The helpers are the keyword entry and table builder, the no-special-key default, `span_equals`, and the section reader itself. I want them grouped under their own `vesk::generic` sub-namespace so the public surface is clearer. The key/value section tests should keep passing against the new names.

The test file builds a small keyword table from `vesk::KeyEntry` entries through `vesk::make_keyword_table`. It defaults its special-key hook to `vesk::NoSpecialKey` and drives `vesk::read_key_value_section` over a guarded buffer. Its lambda in the special-key test compares spans with `vesk::span_equals`. Once these building blocks move into `vesk::generic`, every one of those references has to be qualified with the new namespace, or the test no longer compiles. I am qualifying each name explicitly rather than adding a using-directive at the top of the test. That keeps the test honest about where the API lives, and it avoids pulling the whole sub-namespace into scope where it could hide a leftover top-level name.

The behaviour under test does not change. The handlers `keep_title` and `reject`, the `Result` fields, the "<unset>" placeholder title and the expected callback trace "Key=taken;Key=kept;Other=x;" all stay as they are. The existing assertions therefore pin down that the moved code behaves identically on the inputs these tests cover. Beyond this file, the header that declares these helpers has to wrap them in the new namespace. Callers elsewhere, probably the format-specific parsers that build their own keyword tables, still need a look and will need the same requalification. `BeatmapRecord` and `TextSpan` stay unqualified here, so I assume they remain where they are.